When saving a group of files fails partway, the code tries to restore each older file from the name it was kept under. If that restoring rename also fails, nothing notices: the older bytes sit under a hidden backup name, and the user may be told the files are as they were. Whenever an older file cannot be put back, the failure message should say so and name the path where those bytes are now kept, so nothing is lost silently. Tests also need a way to make a later rename fail after earlier ones succeed.

In CommitReplacements, every target gets a Kept record before anything is renamed. If keeping a copy fails, or one of the renames of a temporary over its target fails, the loop rolls back. Unkeep handles the entries not yet renamed over: it renames a moved-aside file back, or unlinks a second name. PutBack handles the entries already renamed over: it renames the backup back over the target, or unlinks a target that did not exist before. Both ignore what ::rename returns. Both then act as if the rollback worked, and Unkeep even clears kept.backup. So the one path that still holds the older bytes is forgotten, and whatever message is built later probably claims the older files are untouched.

I'll make Unkeep and PutBack return false when the rename back fails. In Unkeep, a failed rename returns before the record is cleared, so kept.backup still names the file that holds the bytes. Each caller in both rollback branches reports a false result through the new NoteOlderLeftAt on that entry's replacement, which records the path in m_olderCopy. That member is private in the class, so CommitReplacements must already be able to reach private members. I still need to check that the message code reads m_olderCopy and swaps the "as they were" wording for a sentence that names the kept path. Retrying the rename or copying the bytes back would only add more steps that can fail. Saying where the bytes are is honest and always possible. I leave unlink failures unreported, because in those cases no older bytes are lost.

Both rename-backs must go through CFileStream::RenameFails with the target name, as the forward rename already does. Without that, an injected fault cannot reach them. As things stand, a Rename fault fails every matching rename, so no test can let the first rename succeed and then fail the next ones. RenameFails therefore needs to honour callsLeft the way syncs and closes do: succeed afterCalls times, then fail. The header comment describing the fault plan should say that renames onto the file count this way too.

The test saves a metadata file and its data file with the fault {Op::Rename, "", 0, 1, EACCES}. The first rename goes through, the data file's rename fails, and putting the metadata file's older bytes back fails as well. The test should pin down a single message with the exact prefix ending in "they are kept in '". It should check that the path quoted in the message holds the older metadata bytes and that the data file still holds its older bytes. Then it removes the kept file.